The test image's helper kernel threads never exit. After their job they sleep forever, so every case leaves threads behind. In a boot that runs every suite, those threads pile up across cases. Helpers should live only until their case ends. The RCU wrap case should also not give a false failure when earlier cases have already used up the grace periods before the wrap.

Right now job_thread in this RCU suite, and the helper threads across the other suites, finish their work and then loop forever on set_current_state(TASK_INTERRUPTIBLE) and schedule(). The comment says they are "parked for good." I am moving all of them onto one shared ktest_park(), which parks the thread until the case ends, so that how threads end lives in a single place. In the wakeup suite the sleeper sleeps TASK_UNINTERRUPTIBLE in its own loop, so a plain park does not fit there. That loop needs a stop flag, a wake when the scope ends, and a do_exit.

The RCU suite also has a separate problem. callbacks_across_the_wrap expects the completed counter to still be negative when it starts. By the comment I am adding, the wrap comes 300 grace periods after boot. When many suites share one boot, earlier cases can use those up. So if (s32)start >= 0, the case should print that it is not checked and return, not fail. When the suite boots alone it always reaches the case before the wrap, so that run still has to cover the wrap for real.